The chart reader turns several chart XML values into model enums: the bar/column grouping, the legend position, and which part of a series a child of c:ser holds. Each of these is written as a long chained conditional expression inside the element handlers, hand-aligned and hard to read, extend or check. I want each mapping to read as a plain, self-describing lookup. The element handlers should say what they set, not how the value is decoded. Charts must read exactly as they do now: the same defaults, the same legend placement and the same series parts.

Today chart_element decodes c:grouping inline with a three-way conditional: "stacked", "percentStacked", and everything else falls to Clustered. It handles the legend in two branches. c:legend sets the legend to Right, and c:legendPos maps "l", "t" and "b" to Left, Top and Bottom, with anything else becoming Right. series_element, when it meets a direct child of c:ser (depth == series_depth + 1), picks the SeriesPart with a five-way conditional: tx is Name, cat is Categories, val or yVal is Values, xVal is XValues, and anything else is None. None of this is wrong. It is just dense, and the hand alignment makes adding a value risky.

I want each mapping in a small function of its own, using early returns. grouping_of and legend_of can live in the anonymous namespace next to chart_hex_colour, because they only need the model enums. The series mapping returns State's nested SeriesPart. It is probably cleanest as a static member of State, declared beside series_element, rather than a free function that has to name ChartReader::State::SeriesPart from outside. I'd rather not use a lookup table or a map. With only a few string_view comparisons, a chain of ifs is clearer and easy to extend.

The legend is the one place where folding two branches into one changes the shape of the code. If c:legend and c:legendPos both go through legend_of(val(a)), the c:legend case relies on its element having no val attribute. I believe val then returns an empty view, which maps to Right, the same as before. I still need to confirm what val returns when the attribute is missing. A later c:legendPos still overrides the default, as it does now. I'll add a comment saying that a legend without a position sits on the right. The grouping fallback also deserves a comment: line and area charts write "standard", and that should keep landing on Clustered. The "groups == 1" guards on barDir and grouping, and the order of the branches, stay as they are. So the axis and title branch still takes precedence over the legend branches.

The other callers need no changes, because the functions return the same values the inline expressions produced. part_depth, level and the spPr shape_depth handling in series_element stay untouched. This tidy-up goes together with similar work in the HTML writer, where the per-cell object loop moves into its own write_cell_objects. That is independent of the reader, so it needs no coordination here.

Tests should pin down behaviour rather than structure. Each grouping value, including "standard" and an unknown one, should map as before. A chart with c:legend alone should get Right, and with c:legendPos of l, t, b or r it should get the matching position. A series with tx, cat, val, xVal and yVal children should fill the name, categories, values and x values correctly, while an unrelated child such as spPr maps to no part. Existing chart reading tests should pass unchanged.